The HTTP reply reader now ends a body where the header says: after the bytes a Content-Length names, at the last chunk of a chunked body, or else at the close. The fuzz target for the reader still demands that every accepted reply yield every byte after the blank line and never fail at the end. That no longer holds for framed replies. The target needs updating so it checks what is true for each kind of framing and keeps fuzzing the new paths.

Today the fuzzer, once the cut and plain reads agree and the result is accepted, checks that the body equals everything after "\r\n\r\n" and that the seed did not ask the stream to fail at its end. The reader now drops bytes past a Content-Length, decodes chunks, and can finish a framed body before the stream's end. A failing end may then go unseen, and the body no longer matches the raw remainder. Both checks would fire on correct behaviour.

I will lower-case the header with std::tolower, which needs <cctype>, and look for "transfer-encoding" and "content-length" anywhere in it. A plain substring search is cruder than the reader's field parsing, but it can only over-detect framing. Over-detecting just falls back to a weaker check, so it never gives a false alarm. With neither name, the full-body equality and the no-failure-at-end checks stay. With a length only, the body must be a prefix of the remainder. With a transfer coding, chunk decoding can only shrink the bytes, so the body is at most as long as the remainder. The status and "HTTP/" checks stay as they are. I will also update the top comment to describe the three cases.